A settings file that was edited by hand or damaged can hold a value of the wrong type under a known key. Examples are a text like "abc" or an array under SunPos, null under a number key, or "maybe" under a switch. Today such a value is returned as it is, and the readers then treat it as 0. For SunPos that means a Sun at 0 degrees instead of "no natal chart". Such values should read as the key's default, both through the store and through its snapshot. The file itself should keep the member unchanged, and the user should get no message.

Right now Prefs::Get looks up the key in mPreferences and returns FromJson of whatever is stored. It falls back to the default only when the key is absent. Snapshot starts from every default and then overwrites each one with FromJson of the stored member. FromJson turns null, arrays and objects into an empty SettingValue, and it passes strings through as text. So a wrong-typed member under a known key either arrives empty or as a text that spells no number. The downstream readers probably coerce both of these to 0, and for a key like SunPos, whose default is -1, that is a different meaning from the one intended.

I want one small rule that both Get and Snapshot apply after FromJson, given the key's DefaultSetting. Keys without a default pass through unchanged. An empty value becomes the default. A non-text value is kept, which includes huge but finite numbers such as 1e300 and a number stored under a text key like Place. A text is checked against the key's type. For Integer, it must spell a number the way the readers take it: strtod consumes something and the result is finite, so leading blanks like " 45" are accepted. For Boolean, it may also be true, True, false or False. For Text, anything goes. I am not rewriting or dropping the member. The file is the user's, Save should write it back untouched, and fixing it silently would lose their edit. That is also why this happens at read time and not in Load or AddMissingDefaults. I leave the check of the text against a "number" loose, trusting strtod's prefix parse, because the goal is to match what the readers accept and not to be stricter than they are.

Edge cases include an empty string under House, which should read 1, and "7" under House, which stays "7". Get has to look up the default once, before it checks the member, so both branches can use it. The header comments for Get and the file overview should state the new behaviour.

The test should loop over keys and stored values: strings, arrays, objects and null under numeric keys, "maybe" under a switch, and an array under a text key, each reading as its default. The accepted forms ("7", " 45", 1e300, "False", 0, 12) should read back unchanged. Each case should be checked through Get and through Snapshot, then saved, and the member should still match in the file. No messages should be produced.